After fitting a surface to a point cloud, the fit report in the information panel gives the two distance figures and the surface's part count and genus. It says nothing when the fitted surface passes through itself, when some of its triangles cross each other. Such a surface can still look correct from those figures, so the problem goes unnoticed. The report should state how many pairs of triangles cross, and that the surface passes through itself, whenever there are any. The GUI test of the fit should check that this line appears exactly when crossings exist.

The main-window side now appends an optional line to the fit label. It comes after "surface : N partie(s), genre G" and reads "%n paire(s) de triangles qui se croisent : la surface passe au travers d'elle-même". It appears only when the fit figures report a nonzero count of crossings. That breaks the test's current assumption that the label's first block of fit lines is exactly three. Today the test splits `shown` on newlines and requires `sens.size() == 3`. Later, after an interrupted second fit, it compares `texte(w, "label_Ajustement").section('\n', 0, 2)` with `shown`. Both break as soon as a fit yields a self-intersecting surface.

The test can't know beforehand whether this fit produces crossings. So it should count them on the same mesh independently, the way it already recomputes the distance figures with `mesurerAjustement`. I'll take the vertices and faces from `instanceSimplex->maillageTriangule`, turning each `Face` into an index triple. Then I'll call `pairesQuiSeCroisent` from Chirurgie.h. I'm assuming that helper takes a vertex list and a vector of `std::array<int, 3>` and returns a count; that needs a look. Counting independently is better than only loosening the size check to accept 3 or 4. The test then proves the line appears exactly when there are crossings, with the exact number.

The expected size becomes 4 when `croisent > 0` and 3 otherwise. When it is 4, the fourth line must equal the French message with the count filled in. I'll build that with `QString::arg`, because the test has no translator. Whether `%n` in `tr` with no translation loaded renders the plain number still needs checking. The two numeric checks on `sens[0]` and `sens[1]` stay as they are.

For the interrupted-fit comparison, the end of the section should follow the number of lines actually captured, `int(sens.size()) - 1`, rather than the fixed 2. Otherwise a fourth line would be cut off in the comparison. Trailing lines such as the isolated-points notice can still come after that block without affecting either check.